The shared lock state uses acquire, release and acquire-release atomics on `magic` and `readers`, but nothing at each site says which operation it pairs with. That makes the ordering hard to review, and it makes it easy to weaken an order by mistake. Each non-relaxed atomic operation here should say, where it stands, which operation is its partner and what the pairing guarantees. The same convention is being applied in other files. Behaviour must not change.

Here is what happens today. `prepare_state` sets up the mutex, `version` and `readers`, then publishes with a release store of `magic`. `map_state` holds a write record lock on the file and checks `magic` with an acquire load, and it re-prepares the state when the magic or version does not match. On the reader side, `acquire_read` takes the writer mutex, then bumps `readers` with an acq_rel `fetch_add` and takes a read record lock. If that lock fails, it undoes the bump. `release_read` decrements the count before unlocking. `acquire_write` takes the writer mutex and does an acquire load of `readers`. A count of 0 lets it return without waiting on the record lock.

I plan to add a short comment at each of these sites rather than write one block of prose elsewhere. A reader changing an order then sees the partner right there. The comment names the partner and says what it shows. The magic pairing crosses processes: the next process to open the file sees the prepared mutex and version. The `readers` pairing tells a writer that reads 0 that the finished holds' reads are done. The failure-path `fetch_sub` in `acquire_read` gets a brief note too, since it is a releasing decrement with the same partner. The load in `acquire_write` names both decrement sites.

I am not changing any memory order. The task is to document, not to retune, and each operation here does have a partner. That differs from the log-level flag in another file, where the comments say plainly that no partner exists. The comments must stay accurate against the code: they name functions and fields that exist. No test can check comments directly. Existing tests should pass unchanged, and a review should confirm that every non-relaxed atomic in the file now names its partner.